While the update window polls for the Mobile Module, the status line's prompt does not appear as soon as the session arms, and it does not name the port being polled. Each blink also lands in the session log. The prompt should show at once and name the checked COM port. It should go away when the module answers or the session ends. It should be logged only once. A console that sets its own prompt should still be able to leave the line empty.

Today SessionController::OnTimer toggles the prompt by calling SetSessionLine(SessionLine::Status, …) with either "" or statusPromptText. SetSessionLine is the path that reaches the session's listeners, so every blink probably shows up as another line in the log. I'll add a separate ISessionDisplay::BlinkStatusLine. The Controls class implements it by writing the text straight to the status control without going through the transcript. The prompt text then reaches the log only once, when it is first set. Controls also needs to override OnArmed so it can build WaitingPromptText from the COM number and show it right away, but only when waitingPromptShown_ is set.

Clearing happens in a new ClearWaitingPrompt, called from both OnModuleAnswered and OnSessionEnded. It empties statusPromptText. It blanks the line only if the line still begins with the waiting prefix, so the outcome text stays. Tests should check that the prompt shows on arming and names the checked port, that the blink cadence holds, that the prompt is logged once and never after the module's identification, that cancel clears the line and idle ticks leave it empty, and that the line stays empty when the prompt is turned off.